The end-to-end tests that drive the recorder window through xdotool rely on fixed sleeps before clicking. One example is waiting 300 ms after the window appears and then clicking Record once. Another is sleeping and retrying blindly before opening the window menu. On a loaded machine a freshly mapped window can drop the click, so the tests fail. On a fast machine they waste time. The tests should wait for the visible effect of each click, such as the record dialog or the window menu, and retry only when nothing happened.

The shared header for recorder-window tests has only ClickAt, which moves the pointer and clicks once. The tests around it make up for that with sleeps. The recovery and session-end tests sleep 300 ms and then click Record, trusting that the click lands. The input-level test sleeps 800 ms, then loops right-clicking the background. It sleeps longer on each try, presses keys blindly, and presses Escape if nothing changed. The mixer test sleeps between pointer moves. None of them observe whether the click took effect.

I want to retry on evidence instead of on time. ClickUntil clicks and waits up to 3000 ms for a condition, for at most 4 attempts. A repeated click is sent only when the previous one showed no effect, so it cannot cause a double action. If the first click opened a modal box late, the box refuses the second one. Shown wraps VisibleWindows for a title pattern. I also add a constant for the record dialog title, with the question mark escaped because xdotool treats the name as a pattern.

For the menu I need a way to tell it is open. A menu is probably an untitled window of the same pid, so MenuShown searches visible windows named "^$" and ignores the main window itself. OpenWindowMenu right-clicks at (6,6) and waits for that, again up to 4 tries. The mixer test can then use the menu as an ordering barrier: once the menu is open, the earlier moves have been handled. It closes the menu and waits for it to go. The header needs the functional include and the callers need new ASSERTs. A test of this should pin down that the record dialog actually appears and that the menu opens before any keys are sent.